When a factory library file fails to copy into the bank folder during an update, it is still recorded as delivered. On the next start a missing new file looks like the user deleted it, and a failed refresh looks like a user edit, so neither is ever retried. Failed copies should be retried on later starts. The list of kept files should also come out in a stable order.

In updateFromFactory, every factory entry that reaches the end of the loop body gets known[inside] = h and sets recordChanged, whatever happened to the copy. If the target is not present and not recorded, copyInto runs and its failure is only logged to update.errors. The entry is recorded anyway. On the next run it is "recorded and not present", which means deleted by the user, so it is skipped for good. The refresh branch has the same fault: the file still holds the old contents whose hash equals before->second, but the record now says h. Neither hash matches any more, so the file falls into the kept branch as if the user had changed it. To fix this, a failed copyInto should skip the rest of the iteration with continue, leaving the old record entry, or none, in place. I will split the not-present case so the user-deleted branch stays an explicit, empty branch.

The kept list fills in directory iteration order, which is not specified, so I will sort update.kept after the loop to keep reports and tests stable. A test should make one copy fail, for example with an unwritable target location. It should check that the entry is not written to the record and that a second run adds or updates it. It should also check that kept comes back sorted.